The decode command test file does not match the project's formatting style. Some lines run past the column limit, the trailing comments in the awkward-lines test sit far out to the right, the JSON include stands apart from the other headers, and an extra blank line opens the anonymous namespace. Whenever the formatter runs over the tree, this file shows up as noise next to real edits. I would like it brought into line with the formatter's output, with every test asserting exactly what it asserts today, so that later changes to these tests stay small and easy to read.

This file needs no change in behaviour, only layout. It builds a temporary NMEA file line by line in the awkward-lines test, runs `aisfw decode` on it, and checks the JSON objects that come back. It also keeps a helper, CorpusLog, that points into the test data corpus. The tests are fine as they are. The file just doesn't look the way the formatter would leave it, and the other edits in this round are running the formatter over neighbouring files too. The run_aisfw helper header gets the same include regrouping, and the targets test gets its key list reflowed into columns, so leaving this file alone would make it the odd one out.

The specific problems are small. nlohmann/json.hpp sits in its own block after the standard headers. The formatter treats it as just another angle-bracket include and sorts it into the same group, between fstream and sstream. There is a stray blank line straight after `namespace {`. The comments that number the lines of the test file are padded out by hand to one column, far to the right of where the formatter would align them. One more line is over the limit: the EXPECT_FALSE that explains why a line failing its checksum carries no formatter; the `reasons` array initialiser fits but is not in the formatter's column layout.

I'm taking the formatter's output as it comes rather than hand-tuning it. Whatever I lay out by hand would be undone the next time anyone formats the file. So the trailing comments end up aligned in two groups on either side of the AIVDM line. That line can't be wrapped without splitting the literal, so it stays long with its comment `// 10` tacked on. The `reasons` array gets laid out in aligned columns. The long streamed message moves to a continuation line starting with `<<`. None of this is pretty, but it is stable.

The main risk in a pure reformat is quietly changing what the test writes or expects, so I'm checking the content that matters. The byte stream written to the `.nmea` file has to stay identical. That covers the mix of `\r\n` and bare `\n` endings, the `std::string(100, 'x')` concatenation for the too-long line, the `\xe9` byte in the non-UTF-8 line, and the last sentence with no line ending. The `reasons` array must still hold seven entries in the same order: checksum, unknown formatter, field count, range, too long, checksum, checksum. That keeps it lined up with the loop over `run.objects[2 + i]` for `i < 7`. The message strings on the assertions must not change either, since they show up when a test fails.

Nothing else depends on this file's layout. The helper header's new `withErrors` parameter defaults to false, so the existing `Aisfw("decode " + path)` call still drops stderr and needs no edit here. Moving the json include into the standard group doesn't change which headers get pulled in. The `using json = nlohmann::ordered_json` alias still comes from the helper header, which this file includes after its own headers.

There's no new test to write. The check is that the suite builds and every test in this file passes exactly as before, and that running the formatter over the file again changes nothing. If the decode test gave the same objects, reasons and messages before and after, the reformat has done its job.